Every request for a club's whole-club attendance history, across all units with no paging, rebuilds the full answer from the database. That is costly for large clubs, and many members read the same text. We want to keep the answer and serve it again. It must never be stale: any change to what the history shows has to make the kept answer be rebuilt, whoever writes the change. That includes the app's routes, imports, scripts and other server instances.

The history of a club today comes from its roll calls in frequencias, their rows in frequencia_membros, and the member names in membros. Nothing records when any of that changed. A kept answer therefore has no cheap way to know whether it still holds, short of rebuilding it. Hooking invalidation into the service's own write paths would miss imports, scripts and other instances. So the signal has to live in the database, be bumped in the writer's own transaction, and cost one read to check. That is why I am adding a schema step, version 5, that gives clubes a frequencias_versao counter starting at 0. Row triggers, written through the dialect's new row_trigger placeholder so SQLite and PostgreSQL both get them, bump the counter.

The edge cases are in the triggers. On frequencias, inserts and deletes bump the owning club. Updates bump both OLD.clube_id and NEW.clube_id in case a roll call moves between clubs. frequencia_membros has no club column, so its triggers go through frequencias. The update trigger covers both the old and new frequencia_id. Renaming a member bumps every club whose roll calls list that registration number, and only when nome actually differs, so unrelated member edits don't flush anything. The delete trigger on frequencia_membros works only while the parent frequencia still exists. During a cascading delete of a roll call, the frequencias delete trigger covers it anyway.

On the read side, the store needs history_version, and whole_club_history reads it before building, so a write during the build leaves the kept copy under an older version. Tests should pin each trigger: insert, update and delete on each table, a move between clubs, a real rename versus a same-name update, and a write by plain SQL outside the service. Each should advance the counter for exactly the right clubs.